The test OverlapComparesTheSumOfSquaredRadii builds a second pair of radius-10 circles just to check the squared-radii rule a second time and to show that z counts. The first pair already covers the rule. I want the test trimmed to one pair so it stays short and states each fact once.

The test already shows with a and b that overlap uses the sum of squared radii, not the sum of radii. It checks a.touches at 4.99 with radius 4, then places b at -0.01 and expects an overlap. After that it creates c and d with radius 10. It expects no overlap at a y offset of 15 and an overlap once d is placed at -1. It then moves d 50 along z to show depth counts, and finally checks c against the empty set. The c/d block restates the same rule with other numbers. It also adds a second fixture that a reader has to keep in mind. The other tests are being trimmed of duplicate coverage in the same way.

I will drop c and d completely. For the z check I will place b at (-5, 0, 5) with angle 0 and expect a.overlaps(b) to be false. I still need to confirm that, given a's and b's radii, this position is really out of reach only because of the z component. Otherwise the test does not show what its comment claims. The empty-set checks move over to a in both directions, and boundingRadius of empty stays 0.